In the recipe editor, pressing Ctrl+C or Ctrl+V while the ingredient list has focus acts on the whole recipe instead of the highlighted rows. Ctrl+A should also select every row in the list. Separately, pasting recipes held on the program clipboard into the ingredient list should work in two ways. The user can insert each recipe as a single ingredient row, or insert it as a section holding its ingredients, with its work steps carried over if the user agrees. The amount of each recipe is confirmed in a dialog along the way.

Today the Edit menu's copy and paste shortcuts probably resolve to the recipe-level actions no matter which widget has focus. A Ctrl+C in VTIngredients therefore puts a Recipe entry on the program clipboard instead of Ingredient entries. I want the shortcuts to be context-sensitive. When the ingredient tree has focus, Ctrl+C copies the selected rows as Ingredient items, Ctrl+V inserts them after the selection, and Ctrl+A selects all rows. I lean toward handling the keys on the tree itself, or routing them through the existing row commands. Adding separate menu entries would duplicate logic the paste-rows path already has.

The second part concerns MItemBeaEinZutaten when the clipboard holds Recipe items. The flow should first ask whether to expand the recipes into sections. Then, for each held recipe, it opens a TIngredientDlg so the user can confirm the amount. On "No" the recipe goes in as one row named after the recipe, and only that one prompt is asked. On "Yes" a second prompt asks whether the work steps should be added too. The test pins that prompt text exactly: "Sollen auch die Arbeitsschritte der eingefügten Rezepte hinzugefügt werden?". If that is also answered "Yes", the source recipe's operations are appended to the Steps tree. The order of the amount dialog relative to the prompts still needs a look. The test queues the dialog handler before triggering, so either order works as long as the dialog appears once per recipe.

The edge cases I care about are these. First, the insert position: in the second run I clear the selection so the section lands at the end. Second, the Modified flag must be set after either kind of paste. Third, a cancelled amount dialog should probably skip that recipe rather than abort silently halfway. I also need to confirm that copying ingredient rows does not also add a Recipe item, since the test asserts zero Recipe entries.

For the tests, one case seeds "Mehl" and "Zucker", selects Zucker, and checks each key in turn. Ctrl+C should leave exactly one Ingredient item and no Recipe item. Ctrl+V should give the layout "Mehl Zucker Zucker". Ctrl+A should select all three rows. A second case holds the soup recipe and covers both paths. Answering "No" should give the single row "Linsensuppe" with one prompt. Answering "Yes" twice should give ingredients containing "Linsen", steps containing "Linsen weich kochen.", and a modified editor. The test file needs the TIngredientDlg header so it can drive the dialog through ModalTesting.